When a file holds several Nightscout profiles or Tidepool basal schedules, the chooser that asks which one to import or compare with lists the full names. A very long name can push the dialog off the screen. The chooser should stay on screen and show long names shortened. Hovering an entry should show the whole name, and the entry picked should always be the one used, even when two shortened names look alike.

Today QtPlatform::chooseItem sets up a QInputDialog with the items, preselects one by setting its text value, and after exec() maps the result back with request.items.indexOf(dialog.textValue()). Callers will pass shortened item texts from now on, with the full names carried in a new per-item toolTips list on ChoiceRequest. That breaks the text lookup. Two long names that share a prefix can elide to the same string, and indexOf would then return the first match, which may be the wrong profile. So I look up the dialog's QListView with findChild and read the row of its current index once the dialog is accepted. Going by position is the only reliable identity.

The same list view gives me its model. I set each entry's tooltip through Qt::ToolTipRole, bounded by both the toolTips size and the model's rowCount, so a short or empty toolTips list is harmless. If no list view is found, for example because the dialog shows a combo box, I fall back to the old text match. The chooseItem code does not elide anything itself; the shortening happens in the caller. A test should pin down that the row returned matches the entry picked when two elided names are identical, and that each row carries its full name as its tooltip. While here, I also rewrap an overlong return in activePrinter.